Opening a sound always decodes the whole WAV file into samples, even when the caller only needs lengths and positions, for example to answer status queries, or in a run where nothing is heard. That costs time and memory for every file. I want a mode where a plain 16-bit PCM file is opened from its header alone. It must keep the same length, play, advance position and report status, and be heard as silence. Results have to match what full decoding gives for every kind of file.

Right now a channel's length is derived from its samples. frames() divides samples.size() by MIX_CHANNELS, and total() multiplies that by MILLI, so a channel only has a length if it holds decoded samples. mix() then reads from channel.samples.data() at position / MILLI * MIX_CHANNELS for m frames. To keep the length without the samples, I'll store frames directly on Channel. add() sets it from the sample count, so nothing changes for decoded sounds. A new add_length_only() takes just a frame count. total() reads channel.frames, and frames() goes away.

In mix() the channel still needs frames_left and move_on so its position advances. But with empty samples it must not touch the buffer, so I guard the summing loop on !samples.empty(). Probably the existing bound and position helpers go through total() and need no other change, but I'll check they never index into samples. The command layer opens length-only only when the header check succeeds and otherwise falls back to decoding. The header reader has to reject anything that isn't laid out exactly as plain PCM, because a header can't predict what decoding makes of other formats. Tests should pin that each file kind gives the same result and length in both modes. They should also show that a length-only channel mixes to zeros and that its position moves on, from 20 to 30 after 441 frames.